The dvprune test suite has two nearly identical tests for which dvls gets run. One covers a dvls on PATH with none beside the program. The other covers a dvls beside the program that should win over the one on PATH. Each repeats the same image setup, the same expected transcript and the same checks on the dvls call log and the image. Only the copy flag and the expected listing line differ. I want both scenarios kept in a single test, so the rule reads in one place and future edits to the shared expectations happen once. When a case fails, the message should say which one.

Right now the two tests, DvlsOnPathIsRunWhenNoneSitsBesideTheProgram and DvlsBesideTheProgramIsRunRatherThanOneOnPath, do the same steps. Each makes a TempDir and copies dvprune with copy_dvprune, passing false or true for placing a dvls beside it. Each installs a PATH dvls that prints "listing from PATH" and builds an image with a DIR. Each then runs dvprune on "x.dsk:DIR" with input "l\nq\n" and expects the question, the "The command: dvls -e 'x.dsk:DIR'" line, a listing, and the question again. After the run, each checks that the dvls log is "call\n-e\nx.dsk:DIR\n" and that the image is unchanged. The only differences are the boolean and which listing line shows up. The first test calls copy_dvprune with only two arguments, so it never supplies the beside listing text.

The plan is to fold them into one test, DvlsBesideTheProgramElseOnPathIsRun, that loops over beside in {false, true}. Each pass gets its own TempDir, so the cases can't leak into each other. Each pass calls copy_dvprune(dir, beside, "listing from beside"). When beside is false, the third argument is probably ignored, because no dvls gets placed. I should confirm in the helper that passing text alongside false is harmless. The expected listing is picked from beside. I considered a parameterized gtest (TEST_P) instead, but that adds a fixture and instantiation boilerplate for two cases in a file that otherwise uses plain TEST. A loop is lighter.

The cost of a loop is that a failure no longer names its case through the test name. So I'll stream "beside" or "on PATH" into the EXPECT_TRUE on run_gave. That assertion is the one that actually tells the two cases apart. The dvls_log and image checks are the same for both, so a failure there is less ambiguous, though I could label them too if it helps. A short comment above the test will state the rule: the dvls beside the program wins, and PATH's is used otherwise.

What the merged test has to pin down hasn't changed. In the beside case, the output must carry "listing from beside" even though a PATH dvls exists. In the other case it must carry "listing from PATH". Both must log exactly one call with "-e" and the path, and both must leave the image untouched. Nothing outside this file needs to change for this. The helpers keep their signatures.